The upload source and its tests do not match the project's automatic formatter. Running the formatter rewrites several spots: short if/else chains packed onto single lines, a long throw line, hand-aligned JSON arguments to event emits, the unevenly aligned MIME lookup table, and the test's long designated-initializer case list. Any unrelated edit to these files therefore brings in a pile of whitespace noise and fails a format check. I want both files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

Right now the upload code is written in a denser, hand-arranged style that the formatter does not keep. In `utf8_sequence` the lead-byte classification is an if/else-if chain where each condition and its comma-expression body (`n = 2, cp = b & 0x1f` and so on) share one line, ending in a bare `else return 0`. `form_filename` escapes `"`, `\r` and `\n` with the same one-line chain, and the id parsing in the response handler picks string or integer ids the same way. `random_boundary` has one long line that checks `RAND_bytes` and throws `CommandError`. The `cert-tofu` emit for `trusted_first_use` and the `upload-progress` emit in `emit_progress` align their JSON pairs under the opening brace by hand, and `kTable` in `mime_for_extension` has columns that do not line up.

The cause is simply that these lines were laid out by hand rather than by the formatter, probably before the style configuration was applied, or without running it. Each spot is something the formatter would rewrite, so a format check on the file fails and anyone who formats on save gets unrelated churn.

I am letting the formatter's output stand everywhere instead of guarding the hand layout with formatter-off markers or changing the style settings. The dense one-line chains read fine, but exempting them would spread special cases over several functions, and changing the project style for one file's habits is the wrong way round. So the chains go to one statement per line, the long throw moves onto its own line under the if, the two emit calls put the event name and the JSON object on separate lines with the pairs on one line, and the table gets even columns. The `mismatch` emit keeps its current layout, since the formatter leaves it alone.

The edge I have to watch is that pure whitespace changes really are pure. The brace-less chains are the only risky part: each body stays a single expression statement, so putting `n = 2, cp = b & 0x1f;` on its own line under the `if` still binds both assignments to that branch, because the comma operator keeps it one statement. Every `else` still attaches to the nearest `if` as before, and `else return 0` still ends the classifier before the bounds check `i + n > s.size()`. In `kTable` the entries, their order and the trailing `zip` entry are unchanged, so the linear lookup gives the same result, `application/octet-stream` fallback included. The error message strings do not change.

The test file has the same problem. The `EdgeCasesOfOneUpload` case list packs several designated initializers per line, which the formatter breaks out one field per line. That file is formatted in the same pass so the whole change is consistent. The field values themselves, including the expected errors and part types, must stay exactly as they are.

For testing, no new case is needed because nothing behaves differently. The existing upload tests are the pin: the MIME mapping cases (upper-case extension, no extension, non-UTF-8 name falling back to `file`), the numeric-id case expecting `"42"`, and the missing-id error should all still pass without edits to their expectations. The other check worth doing is running the formatter over both files afterwards and confirming it has nothing left to change.